When a note is saved again as a near-duplicate of an existing one and the repeat gives no topic, the stored entry loses the topic it had. Repeating a note without a topic should keep the earlier topic, the same way its keywords and persons are kept.

In `add`, when a new entry is recognised as a near-duplicate of an existing one (`same`), the code merges the old keywords and persons into the new entry and carries over `created_at`. It does nothing for the topic, so the new entry's topic, which comes back empty when the caller omits it, overwrites the old one. The fix is to fall back to `same`'s topic only when the incoming topic is the empty string. That way an explicitly given topic still wins, and topics are not merged the way the keyword lists are, since a note has a single topic. If the old entry has no topic either, the empty default stays.

The test ARepeatedNoteUpdatesTheNoteItRepeats currently puts the topic on the repeat, which never exercises this. I'll move `{"topic", "review"}` onto the first note and leave it off the repeat. The test then probably needs to check that the stored entry still carries "review", alongside the existing id, replaced and near_duplicate checks.